A backtest's cashflows can only be reported today the way a pricing run reports them: as nested Python dicts keyed by track and event. Both of those dicts follow the ledger's own iteration order, so two runs of the same backtest can produce reports that differ in order. Large backtests are also slow to hand over this way. The caller should receive, under "CASHFLOW", one pyarrow record batch per track. Each batch should hold the event index and the cashflow, sorted, and a report should be sent even when there are no cashflows. This gives reports that repeat exactly and that are cheap to analyse in Arrow-based tools.

Right now the only path for cashflows is py_save_stats with the cashflow flag. It takes the ledger's CashflowMap and passes it through records_dict, which builds a dict of dicts of Python objects. That works for pricing. For a backtest it is the wrong shape. Tracks and events come out in the map's iteration order, which is probably a hash order, and every event costs a Python object. What the caller wants is columnar data per track in a fixed order.

I will add save_backtest_cashflow next to py_save_stats and leave py_save_stats untouched, because pricing callers depend on its dict output. I could have added a new flag to py_save_stats, but that would mix two failure types. py_save_stats returns ModelError and ignores failures on the Python side. The new function can fail inside pyarrow conversion, and that has to surface as pyarrow's own exception, so it returns PythonException. When the Arrow batch builder fails, I raise ModelError::Arrow as a Python error and fetch it, so both failures travel through the same channel.

For each track, track_batch copies the records into pairs of event and value, sorts them by event, and splits them into an "index" UInt64 column and a "value" Float64 column. The value is entry 0 of the record. An empty vector gives NaN instead of reading out of bounds. The historical engine should never produce empty vectors, but the guard costs nothing. Tracks are sorted by key through pointers into the map, so the report dict is filled in a deterministic order. The dict and the set_stat call happen exactly once, so an empty ledger still reports an empty dict. If PyDict_New fails, that is propagated. Results of set_item and set_stat are ignored, the same as in py_save_stats. The header needs python_exception.hpp and a comment describing the contract. The backtest caller still has to be switched over to this function, and I need to check that code.

Tests should pin down several things. A single report is sent even when there are no cashflows. The batches are keyed by track. The columns are named "index" and "value", with types uint64 and float64, non-nullable, and sorted by index even when records were inserted out of order. Only entry 0 of each record is reported, and an empty record gives NaN. Records are taken out of the ledger, so a second call reports an empty dict.